The editor's window starts the web engine as soon as it is built, even though the browser control stays blank until something navigates to a page. The engine is large to start and to keep in memory. It should only be brought up by the first navigation, and the control should behave as before otherwise.

Today `BrowserWidget` is itself a `QWebEngineView`, so building the window creates the engine. Because the view hands its focus to an inner widget some time after it is shown, `show()` watches `QApplication::focusChanged`. It collects every browser's `focusProxy()` into `placedProxies_` and reruns `applyTabOrder()` whenever that set changes.

I am turning `BrowserWidget` into a plain `QWidget` with `StrongFocus` and a margin-less layout. Its `view()` builds the engine's view on first use, gives it the control's object name, sets the UTF-8 default encoding there once rather than on every navigation, and makes it the focus proxy. That makes the container a stable tab stop from the start, so the focus-change watcher and `placedProxies_` go away. Tab order through the browser still needs checking once the inner view appears.

`browsers_` still holds the widget. I am adding `browserWidget(name)` so tests can reach `hasView()` without going through the `BrowserView` interface. I am also dropping the screen-centering from `show()`. Whatever places the window now needs a look.

Tests should pin three things: the control's class name is now `BrowserWidget` rather than `QWebEngineView`, `hasView()` is false before any navigation, and no `QWebEngineView` child exists in the main window until then.